Right-clicking a text field or the text area opens Qt's standard context menu. As it opens, that menu reads the clipboard to decide whether Paste should be enabled. If whatever program owns the clipboard is hung, the window freezes and the stop keys stop working. The context menu should offer the same commands by the same rules as the Edit menu, and opening it should never read the clipboard. Its Paste should still paste.

Right now DesktopTextArea and DesktopTextField inherit Qt's built-in contextMenuEvent. The menu it builds asks the clipboard whether there is anything to paste. The Edit menu already avoids this: editTarget checks that the focused widget has the slot, that it is not readOnly when the command changes text, and that any "needs" property is true. Paste has no need and is offered without a clipboard read. So I'll pull that check out into a canRun that takes the control and the command's fields. Then a ShowEditContextMenu in Menu.h can build a menu with Qt's own wording (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and enable each item through canRun. Both controls override contextMenuEvent to call it. Redo needs a redoAvailable property, so the area gets RedoAvailable backed by document()->isRedoAvailable(). The field probably needs a matching property, which I should check.

I could filter Qt's createStandardContextMenu instead, but building that menu is what reads the clipboard, so I write my own. Each item invokes its slot on the control itself rather than on the focus widget, since right-clicking may not move focus. The menu is parented to the control and deleted on close. A test should send a QContextMenuEvent to the field, and to the area's viewport. It should check the enabled items for an empty control, a control with a selection, and a read-only control, and confirm the clipboard read count stays at zero. It should also check that triggering Paste inserts or replaces text.